Converting a Python filter into the internal JSON form is slower than it should be on large inputs. Every value, including plain strings, numbers, bools and None, first gets a "foreign value" marker built for it and then overwritten. A `$in` with hundreds of values builds hundreds of markers that are thrown away. The marker should only be built for values that actually end up foreign. The resulting documents must stay exactly the same.

Right now `document_value` begins by setting `out = foreign_filter_value()` and then overwrites `out` when the object turns out to be a str, bool, number or None, or when it recurses into `document_dict` or `document_list`. The marker is therefore created once per value even though it is discarded in the common case. I am reorganising the checks into one if/else-if chain in the same order: str, bool, dict, list, number, None. Each branch that succeeds assigns `out` and returns right away. Every path that falls through assigns the marker once at the end. That covers a str whose UTF-8 conversion fails, a bool whose `PyObject_IsTrue` fails, a dict or list at `depth >= kMaxNesting`, and anything unrecognised.

Those fall-through cases still give the marker and return true, as they do now. Dicts and lists below the limit still return whatever `document_dict` and `document_list` return, so a TypeError or a hook's panic still stops the walk. One thing changes: those two functions and `document_number` no longer receive an `out` that already holds the marker. I need to check that none of them relies on that preset value when they fail or partly fill `out`. Tests should pin down that strings, bools, numbers, None, a string that cannot be encoded, over-deep nesting and unknown objects all convert to the same values as before.